Several engine files each define their own small guard that closes an open file handle on scope exit, and the copies behave differently. The one in the file-move code keeps the thread's last OS error across the cleanup close, but the one in the table file code does not, and the Linux copy path closes raw descriptors its own way. So whether a failure's error code survives cleanup depends on which file the code is in. I want one shared handle guard and one shared error-preserving helper in the platform layer, used everywhere, so that all of these paths close handles and report errors the same way.

Today this file defines two private helpers. TSavedOsError captures LastOsError and LastErrno and restores them in its destructor. THandle wraps a TOsHandle. Its destructor closes a still-valid handle through FileSystem().CloseFile under a TSavedOsError, and its Close() clears the handle first and then returns the result of CloseFile. CopyFlushed and FlushFileToDisk depend on both parts. When CreateNewFile fails after the source has opened, the source is closed on the way out, and the saved error means the caller still sees the create failure rather than whatever the close left behind. The table file's THandle has the same shape but no error saving and no Close(), and the Linux copy code has a TFd that calls ::close directly.

TSavedOsError now lives in os_errors.h as platform::TSavedOsError, and the handle guard becomes platform::TScopedHandle in scoped_handle.h. Here I only need to include the new header, bring both names in with using-declarations, and switch the three declarations. I am not keeping a local alias or wrapper, because that would leave a second definition that could drift again. The shared type has to keep everything this file relied on: Valid(), Get(), a Close() that reports success and leaves the guard empty so the destructor does not close twice, and a destructor close that keeps the last error. The Linux path constructs it with an explicit TFileSystem, so the constructor probably takes one and defaults to FileSystem() when none is given, which is how it is used here.

Beyond this file, the table code drops its THandle and the Linux copy drops TFd. LinuxCopyFile gains a TFileSystem& parameter, so its callers will need updating, and I should check that CloseFile on that file system accepts a raw descriptor from ::open. The table code probably now also keeps the error on cleanup. That matters in Inspect and RecoverSwap, although RecoverSwap reads LastOsError only when the open failed, and in that case no close happens.

A test should fail CreateNewFile while the source opens, and check that CopyFlushed returns false with the create error still current. A second test should make the explicit Close() fail, and check that FlushFileToDisk returns false and that the destructor does not close again. A third should confirm that the destructor close leaves a previously set error unchanged.